The troop-type-to-Race-movement-column mapping is written out twice: once as a local table in CrowdWorld and once in the movement code. The two copies can drift apart. Both places should use one shared mapping so that crowding the world and computing movement always agree.

Right now CrowdWorld picks a type from 1 to 3 and indexes a local static array that begins with MoveMilitia, followed by MoveInfantry, MoveCavalry and MoveNavy. It reads that column for the race and falls back to trooptype::kFoot when the value is -99. Separately, AdjustmentColumn in the movement code has its own switch. That switch covers foot, mounted, sea going and airborne, and returns nullptr otherwise. The array relies on the trooptype values lining up with its positions, which is fragile and duplicates knowledge the movement code already holds.

I am declaring one shared function next to BaseMovement and MovementAllowance and having both callers use it. AdjustmentColumn keeps its special case by returning nullptr for militia itself, since militia is always allowed. That suggests the shared function probably maps militia to a column too, which I need to confirm. CrowdWorld only ever asks for types 1 to 3, so it never meets a nullptr. Tests should check that every troop type maps to the same column as before. They should also check that a race with -99 for the chosen type still ends up with a foot unit in CrowdWorld.